On the per-app tunnelling page, "Browse" should let people pick an application file from a folder anywhere on disk. On systems that offer no file dialog of their own, it should open the product's own file picker. In that picker a person can type a path to jump to a folder and move through folders with the keyboard. Only files of the kind the platform allows should show: any file on Linux, and on Windows only `.exe` files, whatever their letter case. "Open" adds the chosen file to the list. Escape closes just the picker, not the whole page.

The page has a "Browse" button next to the list of selected apps. I need to check what it does today where the system offers no file dialog. Without a dialog there, a user who does not know the path by heart cannot get an app into the list. The test setup is a good model of that situation: the view runs offscreen and has no platform dialog to lean on. So I want the product to carry its own picker and to drive it through the same controller the page already uses.

I prefer our own QML picker to the generic Qt Quick dialog's non-native fallback. The fallback probably would not match the page's look or our translated texts. It also gives me no stable object names to find in a test. Our picker can expose the things the test needs to reach: the dialog, the path field, one entry per file or folder, and the Open button. It also needs its own texts: parent folder, home folder, location, a "nothing is at this path" error, the folder label, and separate messages for an empty folder and a folder where nothing matches the filter. Those text ids go into the shared id table so translators see them, all but the empty-folder message with a note.

The filter has to come from the platform the page is set up for, not from the host the test runs on. That is why the test is data-driven over both the Linux page and the Windows page. On Linux every file shows, so a plain `notes.txt` must be listed next to the tool. On Windows only executables show, and the match ignores case, so `Game.EXE` appears while `readme.txt` does not. Folders always show, or nobody could reach the file.

Escape needs care. The page already treats Escape as leaving, through `closeRequested`. If the picker does not take the key, one press would both close the dialog and leave the page. The picker must handle Escape while it is open, and only the next press should reach the page. A `QSignalSpy` on `closeRequested` shows this: zero emissions after the first Escape, one after the second. Keyboard focus matters too. After a typed path is confirmed with Return, Down and Return must open the highlighted subfolder, so the list has to take focus once it loads.

The test builds an `apps` folder under the temporary directory, with an executable and one other file in it. It types the temp path, opens `apps` by keyboard, and checks whether the other file is listed as the row expects. Then it clicks the file and Open, and waits for the dialog to hide. Both `selectedApps()->paths()` and `pickedPath()` must equal the picked file. Finally it reopens the dialog and presses Escape twice to pin down the layered closing.